When a format is generated as XML, the writer sometimes has to alter field values so the file is well formed, for example replacing control characters or Windows-1252 characters. Today those alterations pass silently. The user should see each altered value as a finding on the file, naming the third party where possible. The run result should also say whether anything was altered.

Right now runFormat builds each XmlFileOutcome only from checkXmlFile, so the findings come solely from the format's rules. Any value the writer cleaned up, presumably through the new xmlSafeText and elementText, never reaches the user. The writer part probably records these in part.changed. I will start the outcome's findings from that list, then append the rule findings after it, so the writer's alterations come first. I also set result.xmlAltered whenever any part has changes.

Each changed finding carries a record number that is 1-based within its part. I map it to a party code through parties.offset plus record minus one. I only assign partyCode when the record is positive and the index is within parties.codes, because header changes or short code lists must not index out of range. parties.offset is already set for the part before the loop advances offset, so the same base serves both lists. A test should check three things. It should confirm that a control character in a value produces a leading finding with the correct party code. It should confirm that the rule findings follow that finding. And it should confirm that xmlAltered stays false for clean files.